The command-line tool and the gauge page generator each build their own way of driving a gauge: load, install, initialise, click, update, draw, kill. There are also two separate ways of describing what clicking a mouse area does. The info command spells out the click description inline, and the render command repeats the whole gauge lifecycle by hand. Each new tool that drives a gauge ends up copying this sequence, and the copies can drift apart. I want one shared way to run a gauge and describe its areas, so that rendering, info output and the generated pages behave the same way.

Today RunRender builds a Gauge over the parsed variables, calls Load and Install, and computes the output scale from the first element's bitmap width. It then sets the failures and calls Initialize, clicks each requested point, and runs the requested number of updates. Finally it draws, composes and writes the PNG, and kills the gauge. PrintInfo decides what a child area's click does right there: the mouse function, any raised event with its meaning from FindHostEvent, or "does nothing". The page generator has its own Run class that repeats the same load, install and initialise sequence, plus call recording. Its Number helper also formats digits by hand.

My plan is to lean on a session helper header, host/scene/session.h, which provides GaugeRun and AreaDoes. RunRender will construct a GaugeRun from the opened module, the moved variables and an options block carrying the failures. It then goes through run.Click, run.Update, run.Draw and run.Kill, and reaches into run.gauge() only for the scale and for Compose. The move is fine because o.variables is not used again. PrintInfo becomes a single AreaDoes(m) call for MOUSE_CHILD. I prefer this to keeping inline code alongside the page's Run class, because the page now derives from GaugeRun with record_calls set, and all three users share one lifecycle.

The ordering matters. The old code read the bitmap width after Install but before SetFailures and Initialize. Now the scale is read after the GaugeRun constructor, which probably runs the whole setup including Initialize. The element's bitmap width should not change during initialisation, but I should check that. Failures must also be applied before Initialize inside GaugeRun, as they were before. A test should check that the render output and the click messages on stderr match the old ones, and that the info wording for areas with a mouse function, an event, both, or neither stays exactly as it was.